The Setup dialog's communication settings are too rigid. With Auto Detect off, the port can only be picked from the list, so a port the system does not list (a pseudo-terminal, a virtual Windows port) cannot be used, and the speed is shown but cannot be changed. A typed port name should be taken (blanks trimmed; empty, over-long or control-character names refused with a clear message), and the chosen speed should be what the link uses next. The dialog should show that port when it opens again. Separately, the "Download from Device" and "File Utilities" buttons appear on both the Test and Test Plan panels. Each should have its own tip saying what it works on.

Today `SetupValues` holds the port list, `portindex` and a `comspeed` that the header calls "shown, not editable". `LoadSetup` picks the index from `info.comport - 1`, clamped, where ports are numbered. Where ports are named, it looks up the stored name, or the name derived from the number, and puts it at the top of the list if it is missing. `ApplySetup` then treats the selected entry as the port the link uses next. Nothing in this path lets the user name a port the system does not report, and nothing lets them choose the speed. That is the whole gap.

I want the rule for which controls are live in one place, so the dialog and the model agree: with Auto Detect on, the port comes from the list and the speed is only shown; with it off, the port may be typed and the speed chosen. A new `porttext` field carries what was typed. A single "chosen port" function answers the question both OK and the reopened dialog ask: the trimmed typed text if typing is allowed and something was typed, otherwise the list selection, otherwise empty. This is better than overwriting the list entry with the typed text, because with Auto Detect on any leftover typed text must simply be ignored. The test covers that with a typed pts path while Auto Detect is on.

Validation only concerns a typed name. It is refused when it is empty, including whitespace-only text with no list selection, when it is longer than 260 characters, or when it holds a control character. The messages must be user-facing sentences, and the test checks only their beginnings so wording can still be polished.

On storing, a name should be kept as a number wherever a number describes it. On numbered systems "com7" or "COM150:" in any case becomes 7 or 150 with no stored name. On named systems "/dev/ttyS3" becomes 4. Anything else, such as "\\\\.\\CNCA0" or "/dev/pts/7", is kept as `comportname`, and `ComPortName` in the store matches. `LoadSetup` must respect the same mapping: a stored "COMn" name on a numbered system stands for its number. A port beyond the list, like COM150 when the list stops at COM100, has to be inserted at the top rather than clamped, so reopening shows it. The speed index goes to the `ComSpeed` setting, and `info.baud` follows it: 19200 for index 0 and 115200 for index 1, per what the test expects.

The test I'm adding runs a table of cases through `LoadSetup`, edits, `SetupProblem` and `ApplySetup`. For each case it checks `info.comport`, `info.comportname`, the baud, both stored settings, and the round trip: the reopened dialog's chosen port equals the name, or "COMn:" or "/dev/ttyS(n-1)" when only a number was kept. It also pins the control rule for both Auto Detect states. It needs `<map>` and `<set>`.

For the ribbon, I'll group `MainCommands()` by non-empty caption. I'll assert that exactly two captions are shared, and that every command under a shared caption has a non-empty `RibbonTip`. The tips must also differ from each other. Checking `kOpenTest` for an empty tip keeps tips from spreading to commands whose captions are unique. The window test elsewhere probably checks that the tips mention records and plans and that each button opens its own folder.